The Explain methods of TWhereTask and TProbeCountTask repeat the same two steps. Each copies the task's table into a working copy and runs ProbeSteps on it with the task's key. The only difference is the operation, Add or Find. This is a tidy-up with no change in behaviour: the explanation walk should live in one place, so that later exercise kinds reuse it rather than copy it again.

Right now TWhereTask::Explain builds a const TWork from Table and returns ProbeSteps(w.Table, TProbeOp::Add, Str255::From(Key)). TProbeCountTask::Explain does exactly the same with TProbeOp::Find. The working copy matters because ProbeSteps runs against w.Table and not the task's own table, so whatever it does there stays off the task's data. I want a small file-local helper, StepsOn, that takes the table, the op and the key as a std::string. It builds the TWork and calls ProbeSteps. Each Explain then becomes a one-line call.

I am keeping it as a free function next to TWork and not as a shared base-class method. The two task types only share this step, and a free function needs no change to the headers. Passing the op explicitly keeps each caller's intent visible.

Nothing else has to change. The dialog-side split of MakeBoard into MakeTaskGrid and MakeSums is the same kind of cleanup. A test should pin down that both Explain methods return the same steps as before for a few fixed task ids: Add for where-insert and Find for probe-count. It should also check that the task's Table is unchanged after Explain runs.